On paper, GSTR-1's HSN summary tables still cut a long HSN description short and end it with "…". The existing test even allows this for the 8205 hand-tools description, provided the last printed line shows the ellipsis. A real trader's month with crore figures and GST-list descriptions makes this worse. A short summary, such as a B2C table that fits on one page, can also begin with a single row at the foot of the page where the B2B table ends. Every description should print whole, wrapped within its column on one page, and a table that fits a page should stand whole on the next page.

The GSTR-1 test on A4 and A5 currently accepts a shortened HSN description. When the 8205 description is not printed whole, the test scans the texts for one that ends in "\u2026" and is longer than three bytes, and counts that as a pass. This papers over truncation. A return is a legal document, and a clipped tariff description cannot be read. The page rules header is also gaining "shortened with '…'" among the things a page never does. So the old allowance has to go: the test should simply require `printed_whole(texts, kHandTools)`, and the comment above the test should say the description prints whole.

That tightening only covers one short description, though. The failures I care about come from real data. GST-list descriptions run to hundreds of characters, the cable one for 8544 being the longest. Amounts in crores and quantities of 10,00,000 widen the numeric columns and leave the description column very little room. So I want a fixture that builds such a month. It loads four HSN codes with long descriptions through `hsn_load`, sets a long company name, and adds a registered party with a valid GSTIN. It then sells twenty lines to that party: one under 8544 and the rest under distinct 7214 sub-codes, so the B2B HSN summary runs over pages on A5. It also sells three counter goods to a walk-in buyer under 1508, 7323 and 7214, which makes a B2C summary small enough for one page. The destructor clears the HSN list so other tests are unaffected.

The new test runs on A5 and A4 with `printer_type` set, so the text is measured in the printer's type rather than a generic width. Checking "printed whole" across all texts would be too loose, because pieces of different descriptions could interleave. So I group the non-bold texts per page by x position and require each description to be whole down one column on one page. That pins down two things: the wrapping stays within its column, and no description is split across pages. I also assert that no text anywhere contains "…". On top of that, the usual rules must hold: `cut_texts`, `overlapping_texts` and `drawn_outside` at 20 points above the foot all return empty.

The second behaviour is keeping a small table together. The B2C summary must start exactly one page, so `pages_starting` for "HSN-wise summary - B2C (12)" must be 1. That means it is not begun with a lone row after the B2B table and carried on later. On A5 I also assert that the B2B summary does span more than one page. Otherwise the test would pass trivially, with no page break for the B2C table to handle.

An edge case is a description taller than a whole page. That cannot be kept on one page and must go on under the next page's heads. A lower-level report pages test probably covers it alongside a rule against lone rows at a page's foot. Here I keep the data within what a page holds, so "one page per description" is a fair demand.

Outside this file, the report layout will need to widen or fit the description column when the figures allow. It must also stop ellipsising on paper and avoid orphaning the first row of a split table. I include `<map>` for the per-column grouping.